The studio's test helpers can type a name into a save panel and press its button, but they cannot choose an entry from the panel's file-type list. They also cannot get hold of a message box once it appears. Without these, tests cannot check that exports write the format picked in the list. They also cannot check that the user is warned before an existing file is replaced under its final name.

Today the driver helpers can find the shown file dialog, accept it with a typed name, and answer the next question box with a fixed button. Two things are missing. Nothing lets a test change the dialog's type filter, and nothing returns the visible message box so a test can read its text before answering. I'll pick the type the way a person does. I'll look up the panel's combo box by its object name, fileTypeCombo, and press Down or Up until currentIndex equals the target. Setting the index directly would probably skip the signals the dialog reacts to. This assumes a non-native dialog that has that child, and an index within range; an index out of range would make the loop run forever.

For the box, I'll poll with waitFor over QApplication's top-level widgets. I'll return a visible QMessageBox, or null if none shows before the wait ends. Both helpers need declarations in the header and a QComboBox include. The new export test probably uses them to select each type, check the written file's format, and read the replace question.